Interning text in TextLog costs more than it should. Every call to Intern copies the words into a new record and appends it to the distinct list before it checks whether an identical text (same x, same y, same words) already exists, then discards that copy when it does. Repeated texts are common, so looking up an existing text should not allocate or touch the distinct list at all.

Today Intern pushes a Record holding a std::string copy of the text onto distinct_. It then inserts the new id into index_, whose hasher and equality, SameText, work only on uint32_t ids by reading (*all)[id]. When the insert reports the text is already there, it pops the record and returns the existing id. So every hit pays for a string allocation and a push/pop, and the set can only be queried with an id that already points into distinct_. That is why the copy has to come first. The fix is heterogeneous lookup. I'll give SameText a view of a text, called Probe, holding x, y and a string_view. I'll mark SameText is_transparent and route both operator() forms through Of, which turns an id or a Probe into a Probe, then through Hash and Same. Intern can then call index_.find with a Probe built from its arguments and return the stored id on a hit. It pushes and inserts only on a miss.

The hash has to match across both key kinds. std::hash of a string_view and of a std::string give the same value for the same characters, and Bits keeps equality bitwise, so -0.0 and 0.0 stay distinct and a NaN matches itself. One thing still needs checking: transparent find on an unordered set needs C++20, and the index_ declaration probably needs both the hasher and the equality transparent, which SameText covers. Tests should pin down several things. Interning the same text twice returns the same id without growing distinct_. Texts that differ only in x, in y, or by a sign of zero get distinct ids. A NaN coordinate still dedupes.